Pasting a copied block over a larger selection, so that it repeats as tiles, handles data-validation rules badly. Each tile, and each area of a multi-area copy, brings its own copy of every rule, so one cell pasted down a column leaves one rule per row. The work grows much faster than the number of tiles. A rule copied from part of its range can end up with formulas that read the wrong cells. The paste should behave as the desktop does: each rule arrives once, covers every cell it lands on, and its formulas read what they read at the source. This includes unlocked cells on a protected sheet.

Today Range::CopyTo does everything in one pass: contents, formats and, for PasteType::All or Validation, the validation rules. For the rules it walks src.validations_, clips each rule's areas to `from` and shifts them by dr/dc. It moves formula1/formula2 by the same dr/dc. Then it calls Range(destination.Parent(), to).DeleteValidation() and appends the copies. The tiling paste calls CopyTo once per part per tile, or, after the first tile, once per tile when it copies from the first tile. So a block tiled N times yields N copies of every rule it meets. Each call's removal also has to scan a rule list that keeps growing, so the work grows with the square of the tiles.

There is also a quieter bug in the formula shift. A rule's formulas stand at its first cell. When only part of a rule is copied, the copy's first cell is the shifted clipped piece, not the shifted anchor. Moving by dr/dc then leaves the formula reading relative to the wrong cell. Take a rule on A1:A10 with a relative reference, and copy just A5: the copy reads rows off by four. The right shift is landing.top − anchor.top and landing.left − anchor.left.

My plan is to split the work. CopyCellsTo keeps the cell and format part of today's CopyTo, with the validation part removed. CopyTo becomes CopyCellsTo plus one call that brings the rules over for a single block. The tiling code calls CopyCellsTo for every tile and brings the rules over once, before any tile is written. That is RangeAccess::PasteValidation, with a free function so the clipboard code can reach it without friend access. It takes the parts, each with its offset in the block, the block size and the destination. The number of tiles is dest.Rows()/rows by dest.Columns()/columns. Every rule is read before anything changes, because the source may lie under `dest`. The other approach the code suggests is to keep per-call copying and merge duplicate rules afterwards. That still pays the quadratic cost and has to guess which rules belong together, so I won't take it.

Within one source rule, the copies gather into a single rule. Each landing area is joined onto the previous one when it continues it straight down or straight across, so a column paste gives one area, not one per row. For rules with formulas, I only keep gathering while each copy's formulas read alike in R1C1 at the copy's own first cell. A copy pushed off the sheet into #REF! starts a rule of its own. Rules without formulas always gather.

Existing rules on `dest` must give way. Rather than the public DeleteValidation, I cut their areas with AreasOutside and re-anchor any survivor's formulas to its new first cell. Rules left with no area are dropped. The public method probably applies the checks a macro call would, and the desktop's paste carries rules onto unlocked cells of a protected sheet. Whether the cells may be pasted on stays the caller's check, and I should confirm every caller still makes it. NotifySettings fires only when something actually changed. The tiling code needs to build a vector of BlockPart from its BlockParts and switch its per-tile calls to CopyCellsTo.

Tests should cover:
- one cell with a list rule, pasted down C1:C3, gives one rule with one area;
- a partial copy of a ranged rule whose formula reads a relative cell, landing with the correct reference;
- a tile near the sheet edge that splits into its own rule;
- a source overlapping its destination;
- the protected-sheet cases: Ctrl+V, the Paste button and Enter onto unlocked cells bring the rule, a target reaching a locked cell is refused with nothing changed, and Undo restores the sheet exactly.